The status bar in the editor says nothing about where the open script currently sits in the ROM. Scripts with pointers can now be moved to free space, so the offset in a script's name is no longer always where it lives. Hovering the relevant status label should tell the translator where the script is now. With the project's optimal encoding option on, the real-bytes tooltip should also say how many bytes that choice saves in this script compared with longest-match-first encoding. The status refresh should also notice when that option is toggled.

Right now StatusRefresh puts a single lazy tooltip on realesT, and that tooltip comes from realBytesTip. It encodes the pane text with the workspace's encoder context. It returns a tip only when encoding succeeds and the real byte count differs from countTranslatedBytes. realesD has no tooltip at all. tick() keys its cache on the left and right enclosures, so a change to the optimal-encoding setting does not make it recompute.

For the placement tip, I add a second LazyTip on realesD backed by a new placeTip(). It only runs when the user hovers, which suits it, because finding where a script lives may mean reading the whole ROM. It does this:
- Loads the pointer file for the project path and gives up, returning an empty string, if the open script name is empty or the load is not ok.
- Reads the ROM through readWholeFile only when the pointer file lists pointers for this script. A script without confirmed pointers lives at the offset in its name, so locateScript can be given an empty Bytes in that case.
- Returns an empty string if locateScript gives nothing. Otherwise it formats the location with locationText and converts the UTF-8 result to a QString.

I could cache the location, but the pointer file and ROM change under insertion and relocation. Recomputing on hover avoids stale answers. If the ROM read fails, I still pass an empty Bytes and let locateScript decide. I probably should check what it returns in that case.

For the savings line, realBytesTip keeps the same gate: no tip at all if the encode fails. After that, the "Bytes reales" line appears only when the count differs, exactly as before. When context.fewestBytes is set, I copy the context with fewestBytes cleared, encode again, and append the saving line, separated by a newline if the first line exists. The saving is the plain size minus the real size. It can be 0, and showing "ahorra 0" is honest. If the plain encode fails, I skip the line rather than report a wrong figure. I considered asking the counter for the longest-first number, but the counter treats raw blocks differently. Two real encodes compare like with like.

In tick(), I extend the enclosures string with a "*" when settings.optimalEncoding is on. That way, toggling the option invalidates the cached labels without adding another member. It is a small overload of an existing key, but it keeps the comparison in one place.

Tests on the settings side should pin that OPTIMAL is written only once set, and that it round-trips both on and off. They should also check that with the option on, both the counter and the encoder pick the shortest encoding. An example table where longest-first gives 4 bytes and shortest gives 3 covers this. For this class, a test would check two things. First, the savings line appears only with the option on, and the real-bytes line still appears only when the counts differ. Second, placeTip is empty without a pointer file or without an open script.